The usage area's internal header is also what the rest of the app includes to get at the area, for example when registering commands. Outsiders therefore see all of its internals: cache state, locks, the system struct, and identity derivation. The area should instead present a small outward-facing header holding only what others need. The internal header should remain for the area's own sources and its tests.

Today this header declares everything at once. It has the state struct with its refresh and cache locks, the UsageSystem inputs, and derive_account_identity. It also has the two entry points outsiders actually use: manage_usage_state, which takes an AppContext& (hence the forward declaration of velmo::AppContext), and usage_commands, which hands get_vendor_usage to add_commands. Because of that, the app's command-wiring file includes this inside header just to reach those two.

I'll move manage_usage_state and usage_commands into a new usage/commands.hpp. I'll also move the AppContext forward declaration there, since only the moved declaration needs it. This header then includes that face, so the area's own sources and tests still see both. The header comment should say which file is the face and which is the inside. The app file switches its include to the face. I probably need to check other includers and make sure the face pulls in what std::span and CommandSpec require on its own, since it no longer gets them from here. A build check should confirm the app compiles with only the face, and that the usage tests still find everything through this header.